ViewAppearance takes its appear and disappear actions as callbacks handed to its constructor. That allows only one handler per event, and nothing can subscribe later. Views should be able to react to their own appearance and disappearance through ordinary Qt connections, keeping the existing timing and strict alternation.

Today the ViewAppearance constructor stores two std::function members, m_onAppear and m_onDisappear. check() flips m_onScreen and then calls the one that matches the new state, if it is set. Because of this, each watcher gets exactly one action per event, fixed at construction, and the owning view cannot use the usual Qt lifetime handling of a connection. I plan to turn these into appeared and disappeared signals and reduce the constructor to an explicit one that takes only the view. The checks are already queued to the next turn of the event loop, so connecting right after construction misses nothing. I will note that in the header comment. The guarantees stay as they are: emissions come from the event loop, alternate strictly, and nothing fires on destruction.

Every caller has to move over, including CalibrationView here. Its appear handler connects to cardAppeared, and its disappear handler becomes a lambda that resets m_shownPanel. The other callers are the home, gaze setup, transcripts, about, settings shell, calibration-only, devices and onboarding views. In the test, the Watched fixture and the late-widget case should connect to the signals and keep asserting the same appear and disappear counts. That includes a widget created inside a visible parent not appearing until it is shown.